When a long document is converted in streaming mode with the writer on its own thread, every body paragraph is copied into the writer's queue, text buffers included. That copy is wasted work on large documents. The paragraph, with its runs, should be handed over to the writer instead of copied.

Today readDocumentStreaming hands each body paragraph to the sink as a const reference. The reader keeps a single streamed paragraph and a spareRuns list so that it can refill that paragraph and reuse its text buffers. ParagraphPipeline::hand assigns the paragraph into a queued batch slot. Assignment reuses the slot's existing vectors, but it still copies every run's characters. Because of the const, the sink cannot take anything.

I am making the sink type a non-const Paragraph& here, in LoadState, and in TextLayoutSource. That lets hand swap runs with the queued slot and copy only style, format and markFormat. The reader then gets back runs from a paragraph the writer has already written, so buffers still circulate without a copy. The header comment has to say that the sink may take the runs and leave others in their place, and that the reader reuses their storage. I still need to check that the reader clears or overwrites whatever runs come back, so that stale content never leaks into the next paragraph. bytesOf and showsObject must look at the queued paragraph, because after the swap the original no longer holds those runs. The pipeline tests now need an lvalue to pass to hand, and they should still pin down write order and the rule that a paragraph showing an object is written before hand returns.